Several files each define a private helper with the same name for checking whether a path exists, but they do not behave the same: in this file the check looks at the entry itself and does not follow a symlink, while elsewhere the same name follows the link. Give each helper a name that says what it actually checks, without changing any behaviour.

Here `exists_no_error` calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. So a dangling symlink still counts as present, and any error reads as absent. The commune code has a helper of the same name built on `fs::status`, which follows the link. Both answer "no" on error, but the shared name hides the difference, and someone reading one file could easily assume the other behaves the same. In this file the check decides whether the psyche's ready file makes it reachable in `signoff_result`. It also decides whether `amend_signoff` has a stored `LIVE_CONTEXT_FILE` to amend, or fails with the no-context message.

I'm renaming it to `entry_exists`, which says it checks the directory entry, not the link target. The commune helper gets a name of its own. Rewriting both onto one shared utility would force a choice of semantics, and that is a behaviour change I don't want to make here. The two call sites get the new name. Nothing else should differ, so existing tests should pass as they are. A test worth adding would pin down that a dangling symlink at the context path still counts as present, so the amend path goes on to `read_for_amend`.